A column's sample already tells whether it holds so many distinct labels that one set of them outgrows a core's cache, but only the string-sampling code can work that out; the estimate is written inline there. The label encoder now needs the same judgement to decide how to deduplicate a column of many labels. The wanted outcome is one shared estimate that both use, giving exactly the answers the sampling gives today, so the two can never disagree.

Today `sample_labels` reads runs of rows spread over the column and counts `valid` entries and the distinct labels in `seen`. It returns nothing if fewer than a quarter of `kRuns * kRunRows` are valid, or if nine in ten or fewer of the sample are distinct. Otherwise it solves d = L (1 - e^(-n/L)) for x = n / L by halving over [0, 16] for 60 steps, takes `valid / hi` as the label count, caps it at `rows`, and pairs it with the mean length `bytes / valid`.

The encoder now has to choose between chunked deduplication and splitting on hash bits, and it judges this from a sample of entries. If I copied the halving loop there, the two copies could drift apart. So I move the threshold and the solve into a header function, `many_labels(drawn, distinct)`, next to `dedupe_pays`. It returns 0 below the nine-in-ten mark and the estimate otherwise. Because it has no row count, it caps at 1e18, and the caller still takes the minimum with `rows`. The `<cmath>` include moves to that header with `std::exp`. The check for too few valid entries stays in `sample_labels`, because it is about missing values, not about how many labels there are. The comment on `LabelsSeen` gets shorter, and the worked sample numbers move to the new function's comment.

Edge cases: `drawn` is never zero here because of the valid-count guard, so the division is fine. Above the mark, `hi` is at most 16, so the estimate is at least drawn / 16 and never falls back to 0. A test should check that `many_labels` returns 0 at exactly nine in ten, gives about 25,000 for 3,800 of 4,096, and that `sample_labels` results do not change.